The RTF reader source and its keyword table don't match the project's formatting rules. The include order is out of sequence, and the trailing comments on member fields and enum values are aligned inconsistently. That makes the formatter check complain and produces noisy diffs. The files should come out clean under the formatter.

In the reader source, the keyword header is included before the UTF-16 scan header, even though "encoding" sorts before "rtf" within the platform headers. Among the private members, the comments on m_overflow, m_overflowSkip, m_ignorable and m_fallback sit in a narrower column than those on m_cellStart and m_cellTab. That leaves the block ragged. In the keyword header, the comments on the Action enumerators are padded to a wider column than the longest names, such as CharacterSet, need. I'll do what the formatter wants: sort the includes alphabetically, and align each comment block to one column set by its longest entry.

This touches whitespace and include order only. No names, values or comment wording change, so parsing behaviour stays the same. Swapping the two includes is harmless as long as neither header depends on the other being included first, and that is worth a quick build check. No new test is needed. The existing reader tests should pass unchanged, and the formatter check should come out clean.